On Windows the converter pool decides whether two jobs write the same output with its own comparison. That comparison folds only ASCII letters. Two outputs such as "dir/Bä.md5" and "DIR\bÄ.MD5" are one file to the file system, but the pool treats them as different. It can then run two converters into the same file at once. The folder comparison elsewhere has its own copy of the same rule.

I want every place that compares paths to use one rule that follows the file system in any script. I also want the pool to take converter jobs and plain entries through a single way in, delivered in order to one receiver.

At present the pool keeps a local same_output helper. On Windows it lowercases only 'A' to 'Z' and treats '/' and '\\' as equal. Elsewhere it compares bytes exactly. output_busy uses it to hold back a job while an earlier, unfinished slot writes the same output. The platform layer already has path_compare_key, and its test shows the key ignores case on Windows in any script, "Bä" against "bÄ". The pool's rule is narrower than that key, so a non-ASCII case difference lets two converters share an output. path_parts has a second hand-written copy of the separator and lowercase logic. That is the cause: three slightly different ideas of path equality.

My fix is to make the platform the single source. I add paths_equal next to path_compare_key and have output_busy call it. I also rewrite path_parts over path_compare_key, so it splits on path_separator alone, since the key has already turned every '/' into '\\' on Windows. Extending same_output to fold more letters is an option, but it would only grow a third copy to keep in step. Comparing keys inside the pool would build strings on every busy check, and paths_equal can hide that choice behind one name.

While I am in the pool, the interface is awkward. Every call carries a Deliver callback: submit, add_entry, await_output and finish. A Job wraps a FileJob plus an entry. A separate Finished struct moves the entry across when the slot is delivered. add_entry repeats submit's waiting loop with small differences. I want the pool to take one receiver at construction. A single add should take a queue entry that carries its kind, its job, a started flag and its record. The console text stays in the slot beside the entry.

deliver then owns the ordering. A converter entry that really started gets converter_started. Its buffered console is then handed on in pieces to converter_text, probably in the order it was written. Every entry, converter or not, ends with entry_done. The callback the pool is given becomes stop_requested, and StopWatch becomes ConverterWatch. The new name says what it watches, and the callers, convert_file and run_console_process, must follow.

The edge cases need care. With no workers, add runs a converter on the caller's thread, but a plain entry must not be run, only marked done and delivered. With workers, a plain entry waits only for capacity, never for an output it does not have. It goes in already Done, and deliver_ready sends it out as soon as everything before it has left. The check that decrements next_start_ for an entry that leaves before the workers pass it has to stay. When a stop is requested before a converter starts, started stays false. The receiver then gets entry_done without converter_started or any console text. await_output and finish keep their loops, just without the callback.

Tests should pin down the following. paths_equal agrees with path_compare_key: true for "Bä" against "bÄ" on Windows, false elsewhere, and always false against a different name. On Windows, two pool jobs whose outputs differ only in non-ASCII case must not run at the same time. A mix of converter and plain entries must reach the receiver in the order it was added. A converter stopped before it starts produces entry_done alone.